The command-line tool can list and add sites, but it cannot tell whether their URLs still work. Scripts need a way to check every registered link, or only those under one keyword, from the command line. They need to choose TSV or JSON output, set a timeout and set how many checks run at once.

Today this file's `commands()` table registers list, add, keywords and links, each with the options it accepts and a runner, and `usageText()` prints one line for each. A link check has no entry, so the tool rejects it. The real work is large. It parses and bounds the options, runs the checks concurrently, prints results in register order and saves a results file. Most of that belongs with the checker code, not in this dispatch file. So I keep the command in its own unit, CliCheck, with a `RunCheck(parser, encoding)` entry point. Here I only wire it in with a lambda that passes the parser and the encoding from `CliContext`.

In this file the entry has to declare keyword, format, timeout and jobs as its options, and the usage text needs a matching line. The new unit probably validates the values itself. A test should run `check` end to end and pin down register order, keyword filtering and the saved results.